"Open Songs..." is the only way to load music where nothing can be dropped on the icon, and today the open dialog takes just one song at a time, so building a play list means opening it again and again. The dialog should let the user pick several audio files at once, with audio files as the default filter and a way to see all files. It should open in the folder songs were last taken from, or the Music folder the first time. Cancelling must leave the playing list untouched.

Right now slotOpenSongs calls QzWidgets::FileDialog::getOpenFileNames with a null parent, the "Audio files" filter built from SongIntake::filePatterns(), and app->openDirPath() as the start. After a choice it hands files.first() to setOpenDirPath. As far as I can tell, the framework's question without a parent ends up asking for a single file, so the list-building purpose of the action is lost. There is no parent widget to give it, because the program lives on an icon. I also need to check what openDirPath does with a file path rather than a folder.

Instead of working around the wrapper, I build a QFileDialog myself with QFileDialog::ExistingFiles and run it with exec(). Qt still uses the native dialog where the platform theme provides one. The filter keeps the audio patterns first and adds an "All files (*)" entry. For the start folder I keep my own setting, "OpenFolder", read through settingsValue. If that is empty or no longer a directory, I fall back to QStandardPaths::MusicLocation, and if that is missing too, to QDir::homePath(). After an accepted choice I store dialog.directory().absolutePath() rather than the first file's path. If the dialog was not accepted, or selectedFiles is empty, the function returns before touching the play list. The FileDialog include goes, and QDir, QFileDialog and QStandardPaths come in. Any other callers of openDirPath and setOpenDirPath probably still need a look.

A test should call slotOpenSongs through invokeMethod and answer the modal dialog from a single-shot timer. First it rejects the dialog and checks that the play list is still the dropped song and still playing. Next it checks that the first name filter starts with "Audio files (" and contains *.mp3 and *.flac, then selects two files in the test directory and accepts, and the play list must become exactly those two. Last, it opens the dialog again and confirms it starts in that directory.